The GUI title benchmark reports only the time from opening the connection to the last title shown. That number mixes connection and login cost with search and title-retrieval cost, so it is hard to tell whether a change to how titles are fetched helped. The tool should also report the time from clicking Search to the last title, matching what the bare driver benchmark reports, so the two can be compared directly.

Right now the GUI benchmark starts its clock before the connection opens, types "*" into the first row's term box, clicks Search, waits for at least 30 rows and an idle state, keeps pressing More, and then prints titles, connect-to-last-title and dialogs. The only timing is the whole span from the open. I'm changing CListSummary::AddTitle to request the next title of a batch before filing the current one, and to judge that change I want a figure that leaves out connection setup. The bare driver benchmark is getting the same search-to-last-title line, so both tools will print a comparable number.

I'll read clock.nsecsElapsed() just before SearchButton()->click(), after the keyClicks. That way typing is excluded and the click and everything after it are included. At the end I'll read the clock once into one value. Both durations come from that single reading, so they agree on the same instant. The output order stays titles, connect-to-last-title, search-to-last-title, dialogs, and the header comment should list the new line. A check should confirm that search-to-last-title is present, is not negative, and never exceeds connect-to-last-title.